Every enumerated type that is published for streaming keeps its value names twice. They appear once in the enum and again as a string list passed to the registration code or held in a parallel names vector. The copies can drift, and a wrong or reordered name silently breaks reading and writing forms. I want each enum to carry its own names so that registering a field needs only the member.

Today TToolButtonStyle and TCommonAVI are plain enum class declarations. The registration for TToolButton's Style and TAnimate's CommonAVI repeats every enumerator as a string literal in the same order. Other headers do the same through side tables like kAlignNames, kPosNames and kBevelNames. Nothing ties a string to its enumerator except its position, so adding, reordering or renaming a value without touching the list quietly maps names to the wrong values. The cause is that the enum type itself knows nothing about its names. I'm declaring these through ZNP_ENUM so each type carries them, and Field can look them up from the member type instead of taking a list. A per-call-site check or a test comparing each list against the enum would only catch drift and still leave two copies. A shared macro removes the duplication everywhere.

This has to be done across every published enum at once, and each explicit name list and kXxxNames vector gets dropped together with its enum. Any remaining user of those vectors still needs a look. Sets are different: the TKindsProbe Flags registration still passes its names through SetField. TItemChange stays a plain enum, which I expect is because it isn't published. Enumerators shared across types, like taLeftJustify and taRightJustify in TLeftRight and TAlignment, must still resolve per type. A test should stream each enum field out and back by name, including the first and last values, and check that TProbeKind's pk_One and pk_Two keep their underscores.